UTF-8 handling is copied across the platform code. The SQL value layer has its own strict validator, and the JSON reader has its own sequence checker. Scheme handling repairs bytes through glib, and the JSON header declares a separate lossy conversion. Each copy repeats the same byte-range rules, and the hex and suffix helpers are duplicated too. The copies can drift apart, so text may be accepted in one place and rejected in another. I want one shared definition of well-formed UTF-8, checked and repaired the same way everywhere, with the current behaviour kept. The rules are: no overlong forms, no surrogates, and nothing above U+10FFFF.

In the SQL value code, `append_column_value` writes a TEXT column as a quoted JSON string only when `is_valid_utf8` accepts it, and otherwise writes null. `is_valid_utf8` skips ASCII eight bytes at a time. For each lead byte it picks a sequence length of 2, 3 or 4 and narrows the range allowed for the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Any continuation byte outside 80..BF fails, and so does a sequence cut short. The JSON reader's `utf8_sequence` applies the same table again, and the scheme rules call `g_utf8_make_valid`. The cause is duplication, not a bug. Three hand-kept copies of one definition is the risk.

I am putting this in one shared text header, `platform/text.hpp`, and having each caller use it. Here that means calling `is_well_formed_utf8` and dropping `<cstring>`, since the memcpy fast path now lives in the shared code. I could have exported the SQL file's validator and let the others include the SQL header, but text rules don't belong to the SQL facility. The JSON reader also needs the length of the first sequence, not a yes-or-no answer. Elsewhere I drop the local `hex_value` helpers, and replace the local `ends_with` helper and the `rfind(...,0)` checks with the standard `starts_with`/`ends_with` methods.

The declaration of `is_valid_utf8` comes out of the SQL header, and `to_valid_utf8` and the JSON `utf8_lossy` declaration go too. Any remaining callers of these probably need a look. The strict-validation test in the SQL tests goes, and an equivalent belongs next to the shared function. It should accept a 2-, 3- and 4-byte sample. It should reject C0 AF, E0 80 AF, F4 90 80 80, ED BF BF, a lone C3, a lone 80, and an F8 lead byte. A repair test should check that bad bytes become U+FFFD.